The monitor tells a reader whether the link is online, but not when it will stop being so. A reader that checks once a second therefore notices the link going offline anywhere up to a second late, and that delay changes from one outage to the next. The reader should be able to learn, from the last accepted frame alone, the exact moment the link goes offline, so the change is always shown the same time after the last frame.

Today Snapshot works out online by comparing the time of the last accepted frame plus kFreshFor against the monotonic clock. In the existing test the link still reads online 2999 ms after the last frame and offline 1 ms later. The rule is exact, but a reader only sees it on its own tick, so the offline moment drifts. Pushing an event out of the Monitor would need a timer or thread inside it. It is simpler to expose the deadline as an optional MonoTime, OfflineAt, and let the reader also wake at that moment. It reads `seen` and `last` under the shared lock and compares against the clock after releasing it. It returns nothing before any frame, and nothing once the clock has reached the deadline. That matches Snapshot flipping to offline at exactly that instant, so the two never disagree.

The test should pin down several things. There is no deadline before the first frame. After frames, the deadline equals the current monotonic time plus kFreshFor. Garbage bytes and a single frame from a different sender address must not move it, since only accepted frames count; a lone frame from a new sender is probably not accepted yet. When the clock reaches the deadline, Snapshot reads offline and the deadline is gone. I'll assert the clock equals the deadline there, so the test cannot pass by accident. The header comment should explain why a reader uses it.